The fax client's main dialog is English-only. Its window title, labels, group boxes, radio buttons, Send Fax and Cancel buttons, the Browse button's screen-reader name, the Browse file-type filters and the settings sheet's caption are fixed English texts that a translation file cannot replace. The printed-document note also cannot take a proper plural in other languages. Every text the user sees in this dialog should go through Qt's translation system, so that a translator can localise the dialog completely. With no translation installed, the English must read exactly as it does today.

At present the dialog builds its texts from `QStringLiteral` and Latin-1 constants. These are the title constant `kTitle`, the file label, Browse, the font and resolution group boxes with their radio texts, Send Fax, Cancel, and the accessible name "Browse for the file to fax". The config sheet receives the bare "Quillmark". None of these can pass through a translator. Only the printed-document note already uses `tr()`. The fix for most of them is mechanical: wrap each text in `tr()` so that lupdate extracts it under this class's context. I am doing the same in the cover page control, the about dialog, the online help dialog and the preview control, so the whole window translates and not just part of it.

The Browse filters need more thought. Today `kBrowseFilter` is one concatenated string, and `kBrowseFirstFilter` repeats its first entry so that the file dialog can preselect it. If I translated the long string as a whole, a translator's version of the first entry would no longer match the untranslated `selectedFilter`, and the preselection would quietly fail. So I am keeping the filters as an array of separate entries marked with `QT_TRANSLATE_NOOP`. In `OnBrowse` I translate each one, join them with ";;", and take the first translated entry as the selected filter. That makes the match hold by construction. The context string must be "desklet::CFaxClientDlg" for `tr()` at run time to find the extracted entries. That is probably what the class's meta-object name is, given the namespace, but I want to confirm it against the generated catalogue.

The printed note currently formats its third branch with `%1` and a `qulonglong`, which gives translators no plural handling. I am switching it to `%n` with the count passed to `tr()`, so languages with several plural forms can supply them. The count is cast to `int`. A queue of more than `INT_MAX` waiting documents is not realistic. I am leaving the 0 and 1 branches as they are, so those sentences stay distinct for translators.

The config sheet takes a `std::string`, so I pass `tr("Quillmark").toStdString()`. Whatever consumes that string has to cope with UTF-8 if a translation adds non-ASCII characters. That still needs a look. The same applies to the filter string handed to `DialogServices::GetOpenFileName` as a `std::string`.

Elsewhere, the preview control's widest-line constant becomes a function built from the translated line text, so that its minimum width follows the user's language. `JobOptions` builds its error message through `QCoreApplication::translate` and splices the raw value bytes in after translation, because they need not be UTF-8. The project file probably also needs these sources listed for lupdate, and a translator must actually be loaded at startup. Both are worth checking. The designated-initialiser blocks for `RecipientPanel` and `CoverPageCtrl` and the `DialogSend` construction only get re-indented along the way.

A test should pin down the untranslated behaviour. With no translator loaded, the joined filter must equal the old concatenated string exactly, and the selected filter must equal its first entry. The title, button texts and accessible name must equal the old literals. The printed note must read "1 more printed document waits." for one document and put the number in place of `%n` for larger counts. If the tests can load a small test translator, they should also check that the preselected filter still matches after translation, since that case motivated the per-entry split.